Descriptor trees show only raw numbers and byte dumps. Text fields such as names are listed as hex bytes, and coded values like polarity, coding type or west/east flags come with no interpretation. When decoded values are switched on, readers want DVB text runs shown as readable text and coded fields followed by their meaning in brackets, while the raw values and dumps stay in place. This should hold both for table-driven descriptors and for hand-written ones.

Right now a field's node text is built from its label, its value as its show setting gives it, and a suffix, and nothing else. A run of bytes becomes a group with its dump lines, and a run holding EN 300 468 Annex A text gets no decoding. The description-driven walker already keeps a scope of the values it has read. That scope lets a meaning look up a related field, such as the polarity beside an offset or the west_east_flag beside an orbital position. If the related field comes after, the walker falls back to the next value in the record. Descriptors written by hand need the same output, so the shared form header gets the same pieces. AddDecodedText adds a bracketed text node under a run group. AddTextRun wraps it for vector runs. AppendMeaning adds a bracketed meaning to a node. AddBitsField pairs a field with its meaning. The decoded text and meanings that AddDecodedText, AddTextRun and AddBitsField add appear only when DecodedValuesShown().

Decoded output is UTF-8, so any node given a non-empty meaning or a decoded text must be marked utf8. An empty meaning must leave the text unchanged. An empty run or a null pointer adds nothing. A text in a table we can't decode names the table and leaves the bytes to the dump lines. When the table is picked by a first byte below 0x20, the decoded node also names it. Tests should check that output is unchanged with decoded values off. With them on, they should check the bracketed meaning, decoded text, the undecodable-table message and the utf8 flag.